The plug-in setup record's defaults are what a host relies on when a plug-in leaves a field alone. Nothing checks them today. The aux output stem formats are spelled out as one hand-written Mono entry per slot, so they stay correct only while that list matches kMaxAuxOutputStems. If the constant grows, the extra slots quietly get a zero format instead of Mono. I want every aux slot to default to Mono whatever the count is. I also want a test that pins every default of a freshly constructed setup record to the value a host expects.

AAX_SIPlugSetupInfo gets all its defaults from in-class member initializers. These cover the MIDI and transport node names and masks, the stem formats, the bypass and side-chain flags, the four-char IDs and the meter settings. mAuxOutputStemFormats is the odd one out. It is initialized with a literal list that repeats AAX_eStemFormat_Mono once per slot, and that list has to match kMaxAuxOutputStems by hand. If someone raises the constant and forgets the list, C++ fills the missing elements with zero. That value is not Mono, and nothing would catch it.

I want a fill that does not depend on counting. A default constructor that loops over mAuxOutputStemFormats and sets each entry to AAX_eStemFormat_Mono does this, and the array declaration loses its initializer. Every other field keeps its in-class initializer, so the constructor only takes over the one thing that cannot be written cleanly inline. One side effect is that a user-provided constructor makes the struct no longer an aggregate. Any place that brace-initializes the setup record as an aggregate would stop compiling, so I still need to look for such uses.

The test should default-construct the record and check every field. Where it matters, it should compare against raw numbers rather than enum names. Mono should read as 0x1 for the main input and output formats and for every aux slot. The hybrid input and output formats should read 0xFF9C0000. The manufacturer, product, plug-in and AudioSuite IDs should all equal the four-char 'none'. The meter ID should equal 'GRCL'. Comparing against numbers pins the values a host actually sees, not just whichever enum the header names. The loop over aux slots should run up to kMaxAuxOutputStems and check two things for each slot: the name pointer is null and the format is Mono. That way a change to the constant is covered automatically.

The remaining checks cover the node name strings with STREQ, the 0xFFFF masks, and zero counts for additional input MIDI nodes and aux stems. Latency should be zero. mCanBypass and mMultiMonoSupport should be true. The MIDI, transport, host-GUI, side-chain and meter flags should be false. The meter name should be "Gain Reduction Meter".